The skinned colour dialog is only chosen when the program also sets up the check for the default skin manager itself. Today only the tool window (and the tests) do this. Any program that installs the skinned dialog and creates a default skin manager should get the skinned dialog without extra wiring.

At present InstallSkinnedColorDialog only points SkinnedColorDialogRunner at RunSkinnedColorDialog. Whether the skinned path counts as available depends on DefaultSkinManagerQuery, which callers must assign themselves. The test fixture does this by setting it to a lambda that checks DefaultManager. A program that forgets the step probably falls back to the system chooser even though a manager exists. I could document the extra step, or have every caller copy the lambda. Neither is robust, so I'll make installation assign the query too, as a lambda returning DefaultManager != nullptr. That needs the sSkinHook and sSkinManager headers here.

The query reads DefaultManager when it is called, not when it is installed. So a manager created after installation still counts, and a manager that goes away stops counting. The fixture should clear the query to nullptr and rely on InstallSkinnedColorDialog alone. A test should check that DefaultSkinManagerPresent() is true with a manager present and false once DefaultManager is swapped out to nullptr. The test must then restore the saved manager.